Frame D, the call frame whose entry points fetch the decimal places before running, is written out by hand in this file. It duplicates the shared call-frame sequence, so the two can drift. Frame D should come from the shared frame helpers, behaving exactly as it does now.

Today the local RunFrameD repeats the full frame body inside api::Guarded. It takes Core(), logs the name and the args, and calls BeginCall(1). On success it runs FetchDecimalPlaces and then op only if that returned 0, and it calls ReleaseCall. It finishes by logging ResultLine(r), calling EndCall(r) and returning r. That is frame A's sequence with one extra step after BeginCall. Keeping a private copy here means any later change to the frames in the api layer has to be made twice. So I'm giving the api layer a RunFrameD that takes a generic prepare callable and runs it where FetchDecimalPlaces runs now. The local template becomes a thin wrapper that passes FetchDecimalPlaces and forwards op.

I'm using a callable parameter instead of moving FetchDecimalPlaces into the api layer. The decimal-places lookup belongs to this file, and the shared frame should not depend on it.

Several things must stay the same. A nonzero preparation result is the call's result. op is skipped in that case. ReleaseCall still runs whenever BeginCall succeeded. If BeginCall fails, neither the preparation nor op runs.

A test should check four things:
- A preparation failure returns its code and logs it.
- op does not run after that failure.
- ReleaseCall still runs after that failure.
- EndCall receives the same r.

I still need to check that the callers of the local RunFrameD compile unchanged against the new signature.